When the grammar service refuses a request with a message, the spelling check still behaves as if it succeeded. The caller should be able to tell that a refusal happened, so the check never claims it completed and the status line says it did not.

Today AtdReply::parse returns nothing. When the reply contains a "message" element, it reports the error through Gen_Procs::reportError (number 5005) and breaks out of the loop. Any errors read before that point stay in the vector, and the caller cannot tell a refusal apart from a clean reply with no errors. So a refused check probably ends up looking like "no mistakes found". I will make parse return bool and return false right at the message, after it has been reported. A body that is not well-formed XML must keep returning true: the header comment says such bytes read as no errors, and that behaviour should not change. A normal pass through the elements also returns true.

The header declaration and its comment have to change with it. Every caller of parse still needs a look, so that a false result makes the check fail rather than apply an empty result. Tests should pin down that a refusal does this. They should also check that a service answering several requests in turn, failing partway through, keeps the corrections already made.